Loading a document is slower than it should be. The column reader reads about a dozen small integers per change, and each read goes through the checked integer readers, which carry a full failure value per read. Loading should get faster without changing which bytes are accepted or refused, and the decoded changes must still hash exactly as they were sealed.

Today `uleb()` and `sleb()` return a `Result`, and a refusal such as "integer too long" is built as a full failure value. The column reader calls them for every object, element, pred and length field, so even successful reads pay for that wrapper on the hottest path. I'll add to `Reader` a second family that writes into an out-parameter and returns only `bool`. It has an inlined one-byte fast path for values below 0x80 and a separate non-inlined loop for longer encodings. That loop must refuse exactly what `uleb()` refuses: running out of input, a final byte at shift 63 that sets any of bits 1 to 6, an encoding still unfinished after 64 bits, and an overlong encoding that ends in a zero byte after the first. `sleb_into` decodes zigzag from the unsigned value, and that mapping must match what `sleb()` does. `byte_into` covers single bytes.

The caller then builds one cold failure per field name, and does not keep a failure value per read. I'll keep the checked versions for callers that need the message. A test should load a change whose author names elements of other actors that sort on either side of it. It should check the loaded heads, the re-encoded chunk bytes and the text, for both short and long histories.